When a code-5 scan-sync request lists a path that contains the escape \u0000, for example "/d/a.txt\u0000.jpg", the parsed string ends at the NUL. The service then acts on "/d/a.txt", a different and real file, which it may scan or quarantine. A path with a NUL in it cannot name any file. Such an entry should be treated as a path that cannot be opened: the other paths in the batch are still handled, the name before the NUL is left alone, and one log line reports how many of the batch's paths held a NUL.

Today convert_ods_sync_request takes each entry of "fileLists" from cJSON as a C string. cJSON decodes \u0000 into a real NUL and keeps no length, so anything reading valuestring sees only the part before the NUL. The request converter cannot tell "/d/a.txt\u0000.jpg" from "/d/a.txt", and later stages open the shorter name. The tree alone cannot recover the lost information. The only place it still exists is the raw JSON text.

So I scan the text for string tokens that hold the escape and give each one an ordinal in document order, keys and values alike. cJSON builds its strings in that same order, so a walk of the tree that counts string tokens can match an ordinal to the item inside "fileLists". Any entry that matches is replaced by the empty path, which no open reaches. I prefer this to rejecting the whole request, because one bad entry should not stop the scan of the rest. Replacing the entry, rather than dropping it, keeps the batch's path count and positions intact. The end-to-end test can then count that entry as "not openable". Passing the cut name on is exactly the fault being fixed.

The token scan has to be exact, or the ordinals drift and the wrong path gets blanked. An escaped backslash followed by "u0000" is not a NUL, and the scanner must skip the escaped character rather than read it as the start of a new escape. An escaped quote does not end the string. Escapes can also appear before the list, in keys, in nested arrays and objects, or in batchID, and none of them may shift the verdict on any path. If "fileLists" appears twice, only the member actually read matters, and a NUL in the other one must not count. Text after the root value is outside the tree, so its tokens come after all of the tree's and must affect nothing. I also skip the whole scan when the text has no "\u0000" at all, so normal requests pay nothing.

The unit test should pin down the resulting paths row by row, with "" at each NUL position. It should also check that the message "hold a NUL byte; no file has such a name" appears exactly once when any path holds a NUL and never otherwise, and that the log carries "k of n paths hold a NUL byte" with the right numbers. A road test should confirm that the marked file before the NUL stays untouched, that nothing lands in the store, and that the batch log counts the path as one that cannot be opened.